The editor in the main window has no undo or redo, so a mistaken edit can't be taken back. Closing the window with unsaved changes also loses them without a word. Users want undo and redo for their edits, and a standard Save / Discard / Cancel question when they close with changes.

In `Form1`, the constructor builds `m_editor` and `m_commands`, calls `wireControls()`, then runs the editor's start-up steps. `closeEvent` only asks `m_commands->allowClose()` and ignores the close while a command is under way. Nothing in this file offers undo or redo. Closing never checks for unsaved edits, because the dialogs interface has no way to ask about saving. I plan to add a `setUpEditing()` step, called right after `wireControls()` and before `runStartUpSteps()`, so undo and redo are wired before any start-up step runs. I will declare `setUpEditing`, `undo`, `redo` and `addUndoActions(QMenu&)` in the header. `Dialogs` gets `askToSaveChanges` returning `Save`, `Discard` or `Cancel`. `QtDialogs` backs it with `QMessageBox::question`, with `Save` as the default button.

The close handling leaves this file. It has to keep the busy-command check and also ask the save question, so I want it next to the editing code. Where it ends up still needs a careful look, so the `allowClose()` behaviour survives. Cancel, or closing the box, must keep the window open, and Save must save before closing. The recording test dialogs log each question and answer `Cancel` when nothing is queued. Tests should pin down that closing with changes asks once, that `Cancel` keeps the window, that `Discard` closes it, and that `Save` saves first. The other fake always answers `Discard`, so unrelated tests close freely.